Global batch fits can only use the ideal, monomer–n-mer and hetero-AB models, and they hold only masses, the first association constant, signals, baselines and n. Users fitting self-association data need a monomer–n-mer–m-mer model, with both n and m set from the command line, a second association constant, a fraction of incompetent monomer and a second virial coefficient. The last two should be floatable without the user inventing a starting value. Bad combinations, such as m not above n, m given to a model without one, or a fraction of 1, should be refused. The usage text should describe all of this.

Today `ParseGlobal` reads `--set NAME=VALUE`, checks the value against the `Quantity` that `QuantityOfSetting` returns, copies `n` into `GlobalArguments::n`, and stores every value in `settings.set`. `QuantityOfSetting` knows only `n`, names starting with `logKa`, and names starting with `M` followed by something. Everything else falls through to `kGlobalSignal`, which is Closed(-10, 1000). So `--set m=4`, `--set incompetent=0.1` or `--set B2=...` would be accepted or refused against a signal range, which makes no sense for a count, a fraction or a virial coefficient. `logKa2` is already covered by the `logKa` prefix, so it needs nothing new here.

I'll give the new names their own quantities. m is a `Count(3.0, 12.0)`, because it must be above n and n is at least 2. The incompetent fraction is Closed(0.0, 0.99), so a fraction of 1 is refused before the engine sees it. B2 is Closed(-1.0, 1.0) in mol ml/g^2. These go ahead of the prefix checks so that a name like `m` cannot be caught by anything else.

`GlobalArguments` needs an `m`, defaulting to 0 to mean "not given". The model spec is built by `engine::ParseEquilibriumModel(a.model, a.n, ...)`. I'll pass `a.m` as a trailing argument rather than encoding it into the model name, so that the n-style handling stays the same. Other callers probably rely on a default for that parameter, which I still need to check in the engine. The cross-checks belong in the engine's parser too: n < m, m required for `monomer-nmer-mmer`, and m refused for `monomer-nmer`. That parser sees the model kind, and `ParseGlobal` only sees strings.

The float rule currently refuses any `--float` name that lacks a `--set`. Incompetent and B2 have natural starting points that the engine can supply, so I'll exempt exactly those two names from the rule and leave the rule as it is for everything else. Whether a given model accepts those terms is the engine's decision. The tests expect `ideal1 --float incompetent` to be refused, and `ideal3 --float B2` to fail with a message about extinction coefficient C. So the engine probably has to reject these cases, and this file only has to stop blocking them early. I'll also rewrite `kGlobalUsage` to list the new model, the new setting names, and the exemption.

`DataSetsTable` computes a reference signal at the reference radius only when the model kind is `kMonomerNmer`. The n-mer–m-mer model has the same single-component reference, so its kind should take the same branch. Otherwise the data-set table would lose that column's meaning for the new model. I'll widen the condition rather than duplicate the block.

The tests should pin several refusals to exit code 2 with no output directory left behind: ideal1 floating incompetent; n=3 with m=3; `monomer-nmer-mmer` with no m; `monomer-nmer` with m=4; incompetent=1; and `monomer-nmer` floating both new terms. A successful run with n=2, m=4, logKa2 set and incompetent floated should write four parameter rows: M1, logKa1, logKa2 and incompetent. The test should check their units (g/mol, log10 M^-1, log10 M^-3, fraction) and floated flags (yes, yes, no, yes). The incompetent row's lower 95% limit should not fall below its bound of 0. A last case should check the B2 refusal for ideal3 and its error text.